Several table operations each carry their own copy of the same call frame. That frame writes a "DB_Aktiv ist TRUE" re-entry report, sets DB_Aktiv and the call level for the duration of the call, and for most operations also checks the table. The write operations have one copy, the record interface has another, and the use/access functions have a third. The copies have already drifted, for example in how the DB_Seek message is assembled. I want one shared frame that all these operations use, so the behaviour and log text stay the same everywhere. Callers should see no change in behaviour.

The write entry points here (DB_Write, DB_Create, DB_Delete, DB_ReleaseRec, DB_SatzSperre) each build a tables::WriteFrame from a header that lives under the write module. Each passes its name, its function number (147, 149, 152, 154, 155), a slot and a CallCodeRec, and bails out when ok() is false. The record interface has its own private Frame class that does the same job. It logs the DB_Aktiv re-entry text, with a strcmp hack that appends ", ThreadNr, ClientNr" for DB_Seek. It sets DB_Aktiv through CByteSetObj and holds a CLevelSetObj. It runs DB_PruefeTabelle, or IsDefinedTable when the function number is 0, and then calls Index_Set on success. The use module has an ActiveFrame that does only the logging, DB_Aktiv and level part. WriteFrame is probably a third variant of the same logic, and I need to check it against the record interface's version before merging.

I'll put one frame under a neutral tables/frame location. Having the record interface include a write-module header would make reads depend on writes for no good reason. The shared header gives two types. tables::TableFrame is the full frame with the table check. tables::CallFrame covers only re-entry reporting, DB_Aktiv and level, for the use functions that do their own CurrentValid check. The DB_Seek special case becomes an optional message-suffix argument instead of a name comparison. The record interface can then alias Frame to tables::TableFrame and drop its class. This file only swaps the type name, because the constructor arguments and the ok()/T() interface stay the same.

The old write-local header probably pulled in the index module and the open module on its behalf. This file calls Index_SatzFreigabe in DB_ReleaseRec, and the frame itself touches OpenVars, so I'll include indexmodule.h and open.h explicitly rather than rely on whatever the new frame header brings in. Once no caller remains, the old write frame header should go, and I'll grep for other users first. Separately, the record interface's clear hook is moving out to its own clear module and is unrelated to the frame work.

Tests should pin down several things. The re-entry log text must be exactly "DEBUG: Funktion '<name>': DB_Aktiv ist TRUE", with the suffix only for DB_Seek. DB_Aktiv must be restored after each operation returns, including early returns. When the table check fails, DB_Write, DB_Create, DB_Delete and DB_SatzSperre must return 0 and DB_ReleaseRec must do nothing. DB_Write must still hand its slot to the table check while the others pass 0. The use functions must log and set DB_Aktiv but not run a table check.